The exercise logic and its tests still speak in the names a form designer hands out: Form1, Label5 to Label13, Command1, Command2, Text7, and handlers like Command1_Click, Picture1_MouseDown, Label10_Click and Form_Activate. The state fields are capitalised in the same style (GivenCount, GivenTotal, ExerciseCount). Nobody reading a test can tell which label shows the price, the feedback or the running total without going back to the layout. Everything should be named for its role, so the rules and the tests read as the game they describe. Behaviour must stay exactly the same.

Right now the exercise rules, the window and the fake controls that the tests use all share the designer's numbering. The tests read logged lines such as "caption Label8 Bravo !", "back Label12 65280", "text7 1,50" and "focus Command2", and they call exercise entry points like Command1_Click, Label10_Click and ExerciseWon. The state struct exposes GivenCount, GivenTotal, PurseTotal, Price and ExerciseCount. Behaviour is fine. The trouble is that every assertion needs a lookup table held in the reader's head: Label7 is the running total given, Label8 the feedback line, Label9 the score, Label12 the answer display, Label13 the hint, Text7 the hidden answer input, Command2 the place the focus parks once the series ends.

I'm renaming across all the layers at once, not adding aliases. The Control enum, the fake's nameOf table, the Controls interface (setPictureVisible becomes setCoinVisible, and text7, setText7 and setText7Caret become answerText, setAnswerText and setAnswerCaret), the Exercise handlers and the state fields all get role names. Leaving both sets alive would just double the vocabulary. Because the fake logs whatever nameOf returns, the test strings have to move in step with that table. So in this test file the job is mechanical: every Label/Command/Text/Form name in the expected log lines becomes Window, Instruction, Price, GivenTotal, Feedback, Score, Answer, Hint, Ok, FocusPark or AnswerInput. The fake's own log prefix "text7 " becomes "answer ". Calls become okPressed, windowActivated, newExercise, squareClicked and exerciseWon, and the state fields become givenCount and givenTotal.

One subtlety is the order in nameOf. It indexes by the enum's integer value, so the new table has to keep exactly the old slot order: Window, Instruction, Price, GivenTotal, Feedback, Score, Answer, Hint, Ok, FocusPark, AnswerInput. That lines up with Form1, Label5 to Label9, Label12, Label13, Command1, Command2, Text7. If I reorder either the enum or the table without the other, the logs silently name the wrong control, and the tests would catch that only where an assertion touches that exact control.

The coin cells keep their "picture N" and "square N" log keys even though the setter is now setCoinVisible. I'll leave those keys alone. They are cell indexed rather than control names, and changing them would churn many assertions for little gain. The window class moves from Form1 to ExerciseWindow, and its object name comes from a layout constant rather than a literal. I should check that the constant still reads "Window" wherever a style sheet or lookup relies on the object name.

Coin press now drops the unused shift, x and y parameters, so the fake's press helper passes only cell and button. Any other caller of the old five-argument form needs updating too, probably only in the window's mouse handling. I still need to check that.

The tests themselves pin the behaviour down. Each expected log sequence, the pause count, the tag values, the focus targets (Ok after taking back a coin, FocusPark at the end of a series, Window on a new exercise, AnswerInput during the change question) and the twenty-exercise score text keep exactly the same meaning, with only the names changed. If the whole suite passes with only names substituted, the rename is behaviour-neutral. That covers the reentrancy case, where okPressed is called during the pause, and the gone-exercise case, where every entry point must leave the log untouched.